When the program rewrites the cell being edited, for example an edit handler that rejects an entry and puts the stored value back, the open cell editor keeps showing the stale typed text. When rows are moved, inserted or deleted under it, or the grid shrinks past it, the editor can hand its text to the wrong cell. The editor should show the cell's real text, or close without writing anything.

Right now TColStringGrid only remembers FEditCol and FEditRow for an open editor. TCellEditor::SetCellText writes the text back if those indices are still in range, and the grid has no way to tell that the program changed the cell meanwhile. SizeChanged only resizes FColumns. There is no RowMoved override, and no hook for inserted or deleted rows. So after such a change the editor still points at the same indices, which now belong to a different row or to a cell whose text the program replaced. I'll store the text the editor last took from or gave to the cell in FEditCellText. CanEditShow runs whenever the current cell's text is set during an edit, so I'll compare there, in FollowEditedCell, instead of hooking every setter.

If the text differs and the edited cell is still the current cell with this editor, I reset FLastChar and restart the edit so it shows the new text. Otherwise I clear the editor. Any row move whose range includes FEditRow, any insert or delete at or above FEditRow, and any shrink that drops the edited cell also clear the editor. Clearing must never write its text back. SetCellText has to record Value before SetEditText, so that a handler's overriding write counts as the program's change. Tests should cover a rejecting handler that restores the cell, and a row deleted above the edited row.